When I drag one of the phone's items out of the file grid or list and bring it back into the same window, the window doesn't always recognise it as its own. It can offer a copy, show the drop overlay, or push the file back to the phone. The window's own items should be refused everywhere in it: over the files, over every path segment, and from the first move. Drags from other applications must still be accepted.

Right now the pane's event filter, the path segments and the grid's takesDrag helper all tell "our own drag" apart by checking whether the event's source() is non-null. That relies on Qt filling in the source widget, which it probably doesn't do reliably for every route an item can take. That covers a drag that goes out through the system and comes back, and a synthetic drag in a test. So the refusal is inconsistent, and a real drop can start a push.

I'd rather not patch each check differently. The plan is to route the grid's drag through a small OwnDrag helper. Its exec runs the QDrag while marking it as ours, and isOwn answers for any drop event. Then every drop point, namely this pane's DragEnter, DragMove and Drop cases plus PathSegment and takesDrag, asks the same question. A Scope object lets a test mark a drag as ours without a real source widget. The test has to cover grid and list mode and several routes: a segment, the body, and a segment then the body, each repeated. It should show the drag is never accepted, the overlay stays hidden, the drop fails and no push call happens. It should also show that an outside drag is still accepted.